The PackageKit install client still leans on packagekit_bus_u.h, a helper header built around PackageKit, and the dnf5daemon client and the lock waiter include it too. The transaction's own D-Bus work (which signals it follows, how it calls PackageKit) lives outside the transaction. The client also always builds its lock waiter, even on runs that never meet a held lock. The PackageKit-specific parts should belong to the transaction, the other clients should not depend on PackageKit's header, and what the install page shows should stay exactly as it is now.

Today the transaction constructs its LockWait in the initialiser list and wires its free() signal to createTransaction() straight away. finish() calls lockWait->stop() without checking it, and retryAfterLock() and the unsuccessful-finish path call into it directly. Signal subscription goes through listenToTransaction(bus, transaction, this, on), and progress lines go through report(), which writes the whole ServiceLine with writeServiceLine, compares that text with the last one of its kind and calls say() only if it changed. All of this rests on packagekit_bus_u.h, which the dnf5daemon session and the lock waiter also include.

The cause is that a PackageKit-specific header doubles as the general bus layer. I want a general service bus header, included by both clients, that offers a plain methodCall. The PackageKit names then live in the transaction. A small member wraps methodCall with kPackageKitService. listen(bool) holds its own table of interface, signal and slot, covering ErrorCode, Finished, Package and Destroy on kTransactionInterface and PropertiesChanged on kPropertiesInterface. It walks that table once, calling bus.connect or bus.disconnect, so subscribing and unsubscribing can never drift apart. The lock waiter only needs the contract's types, so it can include package_service_u.h instead. say() itself moves to package_service_u, which prints each line in the install page's encoding. That is why the transaction stops formatting lines itself.

For deduplication I do not want to keep rendering full lines just to compare them. A static helper that takes the last value and the new one, stores the new one and says whether it differs does the job on the raw content. For status lines that is the words. For percentages it is the number as text, still only for values below PkPercentageUnknown. For package lines it is the action and the package joined by a space. The action is a single word, so the first space separates the two and different pairs cannot collide. The visible behaviour stays the same: a line shows only when its content changes.

The lock waiter becomes lazy. The pointer starts as nullptr, and an accessor creates it on first use and connects free() to createTransaction() at that moment. retryAfterLock() and the sayOver() call on the failure path go through that accessor. finish() must not create it just to stop it, so there it is a plain null check. Runs that never meet a held lock then never make the object.

I also split onFinished. The success case stays here: stop the pinger, say "finished, the package is installed" if lastStatus differs, then finish with Installed. Everything else becomes endUnsuccessful(exit) in the file about endings, which keeps the cancelled, lock and missing-reason branches as they are. One edge case: the success line shares lastStatus with status words, as report did before, so a status that already read exactly those words would suppress it. In practice that should not happen.

The header needs QDBusMessage and QVariantList for the call wrapper, the new private declarations, and a default-null lockWait with a comment saying when it is made. Tests should pin down several things. Repeated identical status, package and percentage signals produce a single line each, and a percentage at or above unknown produces none. No LockWait exists until the lock is first found held, and finish() before that does not crash. listen(false) removes all five subscriptions that listen(true) made. A successful Finished prints the installed line once and exits Installed.